Profile reads and majors-history reads report their results in two different ways. Profiles use a result enum. The history read returns a plain integer code, compared against a named constant. The module's public names are also moving into the tarvio namespace. This test file, a benchmark-style helper that checks profile parsing over a corpus, should follow the single outcome type under the new namespace so it builds and keeps checking the same thing.

This file calls parseProfile in two places. findUnreadBody parses each corpus body and reports the first one that does not come back Parsed with the expected number of strikes and priors. fillEvery counts how many bodies parse across several passes. Both compare against ProfileParseResult::Parsed. Once the module declares its types inside tarvio and profile parsing returns the shared ReadOutcome (the one readMajorsHistory now returns as well), that spelling no longer resolves. The fix is mechanical. I add a using-directive for tarvio at the top, which is what the sibling test files do. Then I rename the type and its enumerator at both call sites. I could qualify every name with tarvio:: instead, but that would clutter the lines and break from the other tests.

The logic does not change. The same row and prior counts are checked, and the same count of parsed bodies is returned. I should check that the directive goes before the anonymous namespace, so the unqualified names inside it still resolve. Other names this file uses, such as ProfileKind and priorsPerRow, probably moved into tarvio too and get found through the same directive. No new test is needed. The existing checks already pin Parsed as the only success outcome.